The gateway command session can't tell the user when a gateway refuses the password. It also doesn't say that an HMAC handshake is in progress. The link state should report an authentication step, naming the method, and a refused password, so the UI can show what happened.

Right now failedOpenState maps SessionSocket::OpenResult values to LinkState. It covers NoConnection and PasswordMissing, while Open and NotOpened fall through. The Private constructor forwards the socket's connected signal as LinkState::Connected with the peer. Now that the socket has an HMAC exchange, it can end with a refused password and it emits an authenticating signal carrying the method name, such as "SHA-256" or "SHA-1". The command session passes on neither. A refusal would fall out of the switch to whatever failedOpenState does after it, probably a generic state, which hides the real cause.

I'll add a PasswordRefused case that maps straight to LinkState::PasswordRefused. I'll also connect authenticating to emit LinkState::Authenticating with the method as detail, the same way the monitor session does. Keeping the switch explicit means the compiler still flags any result I leave out. Tests should check the Authenticating emission and its method text for each auth kind, and that a wrong password ends in PasswordRefused.